Reading a file's tags for the playlist costs more than it should and can hang. Every file is checked by path before TagLib opens it by path again, and the tag is read once through its accessors and again as a full property map. A named pipe passes the existing checks, so opening it probably waits for a writer. I want each file opened once, with no wait on anything that is not a regular file, and clear reasons for missing files, folders, pipes and empty files. The tag values must stay the same.

Today read_file_tags calls stat on the path and reports strerror on failure or "is a folder" for a directory. It then builds a TagLib::FileRef from the path, which opens the file again, and passes st_size to read_tags. Only when reading fails does it look further: it reports "empty file" for size zero and otherwise calls access to find a permission error. A FIFO is neither missing nor a folder, so it reaches TagLib, and a plain open of a FIFO for reading probably blocks until a writer appears. That hang in a playlist scan is the worst part.

The fix I want is a stream of our own that TagLib reads through. It opens the file once, checks what kind of file it is, reports a reason through error(), and gives its length. read_file_tags builds the FileRef from that stream, and the size comes from file.length(), so the stat and access calls and their headers go away. The stream must refuse a missing path with the system's message, a folder with "is a folder", a pipe with "not a regular file" without blocking on the open, and an empty file with "empty file". All these reasons then come from one place, before TagLib is involved at all.

Since TagLib will read through this stream, it has to behave exactly like TagLib::FileStream. The stream buffers reads in windows, so the cases to watch are reads that cross a window's end, reads longer than one window, seeks relative to the end and to the current position, seeks past the end or before the start, a requested length far beyond the file, and zero-length reads. The test opens both streams fresh for each run of steps and compares tell() and readBlock() results at every step, plus length(). A second test covers the four refusals and their exact messages, including a FIFO made with mkfifo, which would hang the test if opening it ever blocked.

The tag side does redundant work. It calls tag()->title() and the other accessors, then file->properties() builds a whole PropertyMap, and each first_value call does a find, which upper-cases the key and searches again. For FLAC and Ogg the Xiph comment already is a map of upper-case names to string lists. So tag_fields returns fieldListMap() in place when a non-empty Xiph comment exists. For FLAC it looks through xiphComment(false), and otherwise it casts tag(). If there is none, it fills a PropertyMap the caller owns and returns that. One pass over that map then fills fixed slots by name, so nothing is looked up twice.

The values must come out as before. title, artist, album and genre used the accessors, which join multiple values, so all() returns the single value as is, or joins the list with StringList::toString. A Xiph comment's comment() reads DESCRIPTION before COMMENT, so the comment slot tries kDescription first. Album artist, date and the track and disc numbers keep using the first value, with TRACKTOTAL or TOTALTRACKS and DISCTOTAL or TOTALDISCS as before. Empty value lists are skipped so a fallback name can still apply. An empty Xiph comment falls back to properties(), so a FLAC with only ID3 tags still reads.

Beyond the stream tests, a tag test should probably check that multi-valued titles, a DESCRIPTION-only comment and both total spellings come out the same as before. read_tags_from_memory still needs a look, to see whether it should share these paths.